The replay summary counts requests only in total. It cannot say which log file or which day a request came from, so results cannot be broken down by day or by file. Each queued request should carry its date and source file into the summary.

Right now RequestPipeline::Add takes only the host, referer, URL and whether a referer was logged. The filter thread later replays each batch and passes the summary a path, referer and refererLogged flag. Nothing about when or where the request was logged reaches the summary, so it cannot build a per-day or per-file table. I'm giving Add two std::uint32_t parameters, date and file, and storing them in each Batch::Request. Replay then hands them on, along with the host and URL length, inside one ReplayedRequest. That way AddRequest doesn't keep gaining positional arguments.

Both parameters default to 0, so existing callers still compile. A request with no date or file lands on 0, and the summary probably needs to treat that as "unknown" or as the first file. The file index should come from ReplaySummary::AddFile, which hands out indices in order. Callers that parse log dates still need updating. A test should check that the date and file given to Add come out unchanged in the summary's per-part counts.